The overloads that create a named set from a selection, one taking an engine selection and one taking a named selection, repeat the same steps almost line for line. Both split the decorated name, hand off to the server when the name belongs there, store an empty set when there is no selection, build the set, clear the name and report out-of-memory on failure, then store the wrapped set. Only the way the set is produced differs. This duplication invites the two paths to drift apart. Both entry points must behave exactly as they do today.

Right now the CStrataSelection overload of ens_createset and the VNamedSelection overload each carry their own copy of the same flow. Each resolves the range with ens_GetRangeFromDecoratedName and branches on IsServerSide. Without a selection, each goes to StoreWrapped with a null set. Each adopts the produced set into a VRefPtr<CStrataSet>, and if the set is null or err is not VE_OK it calls ens_DeleteNamedSet and returns kNoMemory. The one real difference is the conversion call: GenerateSet on the engine selection, ConvertToSet on the named selection. Any fix to the error handling has to be made twice today, which is how the two overloads end up disagreeing.

I want one shared body in the anonymous namespace, next to StoreWrapped and StoreEmptyOnServer. It would be templated on the selection type and take a small callable that turns the selection into a set, and both public overloads become one-line forwarders with a lambda. I could add a common base or a virtual "to set" method on the two selection classes instead. That would reach into other types for a purely local cleanup, though, and the member names already differ. A lambda keeps the difference exactly where it lives. Passing a bool or enum would force a runtime branch on two unrelated pointer types, which is worse.

The server-side branch is the part to look at closely. Inside the template it calls StoreEmptyOnServer when selection is null and otherwise req_StoreSetFromSelection with the selection. Both calls must compile for both Selection types. The named-selection path calls req_StoreSetFromSelection with a VNamedSelection*, so I have to confirm an overload for CStrataSelection* exists too. If it does not, the server call needs to go through the callable or a second hook. The null-selection case has to stay before the conversion on both sides, and the order is preserved: delete the name first, then return kNoMemory. The CStrataSet overload of ens_createset does not go through this path and stays untouched.

The template is used only inside this translation unit, so no header change should be needed. Tests should pin the behaviour of each overload separately. A null selection should produce an empty stored set, both locally and for a server-range name. A normal selection should store a set with the right records, recordID and position. A failing conversion should leave no named set behind and return kNoMemory. For a name in the server's range, the request should go to the server rather than being stored locally.